Spotlight relighting with a non-whole cone exponent is far slower than with a whole one. Every lane of every pixel falls back to the standard library's power function one at a time, so the vectorised row paths give up most of their speed for that case. The general exponent should run at register speed for most pixels. The output must still be bit-for-bit what the plain per-pixel rule gives once narrowed to float, so results stay the same whatever the target or path.

At present RaisedToCone raises c to a non-whole exponent with EachLane, calling std::pow on each lane. Whole exponents go through WholePower. The result is handed to `finish`, and SpotGrey returns a plain D. In the register build this serialises the hot part of the general-exponent spot row.

The kernel layer now has PowThen, a PowExponent carried on ConePower as `general`, and an Unsure wrapper that flags risky lanes. I'll route the non-whole case through PowThen(c, cone.general, finish). Its plain form is still finish(std::pow(c, e.value)). Its register form computes the power from tables and marks lanes that may narrow differently, so the row walk can redo them by the plain rule.

To keep both branches one type, the whole branch wraps its result in Sure. RaisedToCone and SpotGrey therefore return auto instead of D. I can't just run a fast pow and hope it matches: the narrowed bits have to match std::pow's. That means the uncertainty has to travel with the value rather than being handled inside this function.

Callers of SpotGrey that want a plain value must now unwrap it. The plain lambda in SpotRowAt uses SureValue, which is fine because the plain forms of Sure and SureValue are identities. Our `finish` is SpotLit, which multiplies by the intensity and possibly a facing term. It must stay within the shapes PowThen's comment allows: a product by a, or by a then b with |b| at most 2^64, or a value independent of the power. That still needs checking for SpotLit and Lit. I swap EachLane for PowThen, Sure and SureValue in the using list.

Tests should pin down float-identical output against the plain rule for fractional exponents. They should cover exponents below 1 and above 2^16, where `fast` is false, c at 0, and negative c.